The command line cannot reach the plotter settings that the export writers already have. HP-GL, G-code and sand-table (.thr) files are always written with their default settings. An SVG cannot be prepared for a plotter either: there is no path ordering, no pen-change pause between colour layers, and no layer for pen travel. Users need to choose these settings from the command line. Any option given for the wrong output type should be refused with a clear message, the same way --layers and --paper are refused today. The usage text should list the new options.

Today `parseCommandLine` knows a single plot flag, `--plot-figures`. It stores it as `options.plotFigures`, adds it to `plotGiven`, and refuses it when it appears twice. Near the end, any entry in `plotGiven` is refused unless the output `takes(TakesPlotPaths)`, with the message "applies to a plotter file (-o NAME.hpgl, .gcode or .thr) only". The writers of the other formats currently get default-constructed `HpglOptions{}`, `GcodeOptions{}` and `ThetaRhoOptions{}`, so there is nothing for a command line to feed into them. The SVG writer only knows `m_options.layers`.

I want more than one plot flag: `--plot-ready`, `--pen-pause` and `--travel-layer` alongside `--plot-figures`. So I am replacing the hard-coded branch with `isPlotFlag(arg)` and `setPlotFlag(arg, &options)`. The twice-given check becomes `plotGiven.contains(arg)`, with the message built from the argument itself. The per-writer value options (`--hpgl-...`, `--gcode-...`, `--thr-...`) are many and specific to each writer, so they do not belong inline in this already long function. I am putting them in a companion unit behind `isExtrasOption` and `parseExtrasOption`, which fills `options.extras` and returns an error string. Adding the extras test to the value-taking predicate lets the existing value handling fetch the argument before dispatch. The usage text gains a sixth placeholder, filled by `extrasOptionsUsage()`, placed after `--set`. The synopsis also names the new flags.

The old end-of-parse check cannot express the new rules. Plot ordering options now also apply to an SVG when `--plot-ready` is given. `--pen-pause` is SVG-only. Each writer's options apply only to its own format, and the test expectations even name `.plt` alongside `.hpgl` as an HP-GL file. So `checkPlotOptions(plotGiven, picture, options.picture)` takes over, with access to the chosen output. I am not growing more inline conditions next to the `--layers` and `--paper` checks. That would scatter the plotter rules across two files. The helper probably needs a look at how it finds the format, and I should confirm that `TakesPlotterSvg` on the SVG entry is what it keys on.

There are edge cases. A flag given twice must still fail, now for every plot flag, not only the old one. Device and paper combinations, such as a DXY with Letter paper, are errors that only show once all the options are known. The expected message for that case is prefixed "the HP-GL options:", so it is probably checked after parsing, perhaps inside the extras code. An unknown device value should name the accepted ones. If the extras check for wrong formats runs inside `parseExtrasOption`, the order of the arguments must not matter. It likely needs the final output type, so the check belongs at the end.

Elsewhere, the export path must pass `options.hpgl`, `options.gcode` and `options.thetaRho` to the writers. `plotReadyOptions(chosen)` should be shared so that the SVG plot-ready path orders strokes the same way. The SVG writer needs `layered()` to cover pause and travel, and to name layers with the "!" pause prefix on every layer after the first.

The tests should pin down each refusal message: plot-order on an SVG without plot-ready, pen-pause on HP-GL, an HP-GL option on G-code, a G-code option on .thr, a .thr option on SVG, an unknown plotter, and paper the device lacks. They should also cover the given-twice message for a new flag, and the fact that accepted combinations parse into the right extras.